Two end-to-end tests, the large fault run and the thread-count comparison, each build a synthetic network their own way: copy the example constants and datums, then run the generator. One quotes the generator and directory paths and one does not, so a path with spaces breaks it. They should share one correctly quoted way of doing this.

Today LargeRun::SetUpTestSuite and the Xform1Threads test each copy CONST. and DATUM. from XF_SOURCE_DIR/examples into their directory, build a shell command for XF_GENNET with the directory, station count and outlier count, and assert that std::system returns 0. The threads test single-quotes the generator and directory paths. LargeRun does not, so a build or temp path containing spaces would split the command. I'll put one inline helper in the e2e support header, next to Keywords and RunResult. It takes a RunDir, n and k, copies the two files, runs the quoted command with output sent to /dev/null, and returns whether the exit status was 0. Both call sites become a single ASSERT_TRUE.

Returning a bool instead of asserting inside the helper keeps gtest's fatal-assertion early return at the call site, where it can abort the test or the suite setup. Single quotes still break if a path itself contains a quote. That is acceptable for test directories. The threads test can then drop <cstdlib>. Its local ThreadsVariable also duplicates the environment-variable handling in rttest, so it should move over too. The existing tests cover the helper; both should still generate XFORM1.INP, REF.CRD and LOC.CRD.